The platform layer still exposes a public whole-directory sweep that deletes stale shared-memory objects and old temporary files for the current prefix. It is no longer wanted, so it should go from the platform interface entirely, along with any callers and tests that rely on it.

Today `SweepStaleNamedObjects` builds two name prefixes from `PrefixHash()`: "pel-<hash>-" for published objects and "pel-<hash>.new." for temporaries. It reads every entry in `kShmDir` and unlinks temporaries whose `lstat` mtime is more than 10 seconds old. For each published object, it opens the file with `O_NOFOLLOW | O_NONBLOCK`, asks `ProbeOfdLock` whether it is unlocked, and if so hands it to `RemoveIfUnheld`. The age test for temporaries is only a guess about whether the creator is dead. Clearing dead creators' temporaries probably already happens elsewhere, since the header describes the temporary-listing counter in terms of files of dead creators. I still need to confirm that before relying on it.

I am dropping the function outright rather than tightening its age check, and I am removing the declaration and its comment from the header at the same time. `ProbeOfdLock` and `RemoveIfUnheld` stay, because other code may use them. That needs a check, so no helper is left unused. Every caller and any test of the sweep must go as well. The remaining tests should still show that objects left by killed processes, and temporaries left by creators that died, get cleaned up through whatever path remains.